The results window cuts captions in some desktop fonts. Under sans faces a Debian desktop commonly uses, the summary, a notice or a status line can lose its bottom or wrap into too little room, and this is worst once the window is made small. Our caption check misses part of this and is also too strict about a single centred line whose height has a fraction. I want every caption in the results window shown whole, in every language and in each of those fonts, both with no runs and with many runs plus a long notice, as it opens and at its smallest size.

Today `labelCut` measures text with integer `QFontMetrics` in a rectangle as wide as the room and 1 << 16 px tall. It then compares that drawn height against the room's height. This ignores where the label puts the text. A label with one line of, say, 16.5 px, centred in 17 px, draws it whole, yet the check calls it cut. Centring is how labels usually sit, so the check can't be trusted for them. Without a reliable check I can't write the test the window needs.

I'll measure the way the label draws. I'll take `boundingRect` inside the room itself, with the label's own alignment and word wrap, and call the text cut when the drawn rectangle starts above the room's top or ends below its bottom. A text too tall for a centred room spills out both ways, which is why the top is checked as well. The message should still say how much height the text needs. A rectangle measured in the room is not clamped to it, but for the message alone I'll measure again top-aligned in the tall rectangle. The check for a word longer than the line stays as it is. The table test gets a room-height column: zero keeps the old top-aligned room of a line plus 4 px, and a negative value means exactly that height, centred. Two rows fix the boundary. The rounded-up height of `metrics.height()` must fit, and one pixel less must be reported as "high".

The window itself has several causes. The labels probably get a vertical policy that lets the layout squeeze them below one line, so the lists don't give up room first. I'll set `QSizePolicy::Minimum` vertically on the notice, summary and status labels and in `labelFor`. Then a short window takes its height from the two lists. The summary is filled by `updateSummary` after construction, so the first layout is measured around an empty line. I'll set its text from `summaryText()` before that layout and hand the same spoken text to the announcer. The summary and notice wrap, so they need more height as the window narrows, and a fixed minimum height doesn't cover that. A `resizeEvent` override will set the minimum height to `totalMinimumHeightForWidth` at the current width. It changes the minimum only when it differs, so it doesn't keep re-triggering layout.

The new window test runs each available language against DejaVu Sans, Nimbus Sans and Liberation Sans, both empty and full. The full case adds 16 runs from `manyRuns`, which the data comment says gives a summary line for every exercise, plus a long notice with a file path. It opens the results window and collects overflowing captions. It then resizes the window to 1×1, flushes posted events so the layout catches up, and collects again. Both states matter, because the cut I worry about appears when the window is squeezed.

One edge case is fonts. If a family is missing, Qt silently substitutes another, and the test would pass while proving nothing. So I'll check `QFontInfo` and fail with a message naming the font that would really be used. Nimbus Sans may come back as "Nimbus Sans [urw]" when two foundries provide it, so I'll strip the bracketed foundry before comparing. The application font is set from the family at the desktop's point size and restored afterwards. I still need to check whether the chosen language and the runs added to `RunLog` leak into later rows or tests, and reset them there if they do.

The table rows pin down the measuring rule. The window rows pin down the result a learner sees: nothing cut in any of those fonts, at the default size or the smallest allowed.